Saving an anonymized copy of a damaged PDF can produce a bad file. It may have no page tree at all. Or it may have pages that MuPDF's repair only found after the document was opened, so the user never saw or reviewed them. The user may also be saving over the source file itself, and then the original is lost.

Before the output replaces anything, the save should check that the written file opens and has the same number of pages the user was shown. If not, the save fails with a clear "Nie można zapisać dokumentu" error that does not blame the disk. The source must stay untouched and no temporary files may be left behind.

At the moment `save_anonymized` writes into a temporary file and closes the descriptor, and any close error goes through `fail_write`. Then it calls `close()` on the source, because the output may replace it. Nothing checks what was actually written. A damaged source is handled by MuPDF's repair, and that repair can run later, for example when `add_footer` reads the pages again. The saved file can then lack a page tree or carry an extra page. The reference for comparison has to be what the user saw, so the constructor should record `pdf_count_pages` at open time, when no password is needed, in a new `Impl::pages_at_open`. Counting pages in the live document at save time would be wrong, because it would already include pages the repair added later.

To check the output, I'll add a helper, `page_count_of_file`. It opens the temporary file as a separate document with `pdf_open_document`, counts its pages and drops it in `fz_always`, returning -1 when it fails and recording the error through `mu_record` into a `MuError`. It needs its own document because reusing the in-memory one would only repeat what we already believe. The check goes after the descriptor is closed and before the source is released. If the file won't open or the page count differs, I call `fail` rather than `fail_write`, since this is a problem with the source, not with the disk. It is probably true that `fail` removes the temporary file, as the existing failure paths seem to, but I should confirm that.

The test uses the two damaged fuzz files: one that MuPDF writes without a page tree, and one that opens with no pages and gains a page after repair. For each, it calls `add_footer` as a normal save does, then saves over the source. It expects a `PdfError` whose message starts with "Nie można zapisać dokumentu", and it fails the test if a `PdfWriteError` is thrown. It also checks that the source bytes are unchanged and that no temporary files remain.